Several source lines, among them the template-copy call in this test setup, run past the project's column limit. Other spots have includes out of alphabetical order or a stray blank line. The code should match the formatter's output so that format checks pass and later diffs carry no whitespace noise.

This test setup copies the VaroPointCloud.gsm template from SURVANTO_SOURCE_DIR into a templates folder under the work path, passing overwrite_existing. That call is on one line that runs too long. The fix is a line wrap only. I will break it after the source path, which leaves the destination and the copy option together on the continuation line, aligned under the first argument. The behavior stays exactly the same. I will not move anything into a helper or change which arguments are passed. Doing so would mix a real change into what should be a formatting-only edit.

The same pass covers related files. It wraps the point-batching loop in PointList::Deliver and the matching template copy in PointCloudFixture::SetUp. In the host source it sorts the includes alphabetically and wraps the long temp-folder and recursive-copy expressions. It also drops a doubled blank line. No test needs new assertions. The existing suite should still build and pass unchanged, and running the formatter check again should report no differences.